The desk can now take its whole state as a moment and put a moment back, and it keeps moments so that a user can go back in time. Nothing measures what this costs today. We need benchmarks for three things. The first is taking a moment from a desk that has run a while. The second is putting one back when a full day of history has been recorded behind it. The third is the memory that an hour's 360 kept moments use. Without these numbers a slow restore or swelling memory would go unnoticed.

The benchmark file already has BM_DeskTick, which builds a desk on a VirtualClock and times its ticks. It does not touch CaptureState or RestoreState. The desk header now declares those calls, and the new TDeskState holds the model, the rods, the source drive, the meters, desk time and the record counts. Its comment says the record of the run is held by count, not copied, and that a restore drops whatever came after the moment. So capture should be cheap, but restore has to cut HistoryList back, and that cost grows with how much history exists. That is why I want a day of history in the restore case.

I'll factor the setup into two pieces. The first is a fresh-model base that runs InitReData, InitFutas and InitOutputfv, points LangFolder and LangFileName at English.ini under ExecutableDir(), and calls DiscardLangIni. The second is a running-desk fixture that makes a TForm1 on a VirtualClock, calls SetTexts and Button1Click, and advances the clock 20'000 ms. When asked, it pads HistoryList to 86'400 records by repeating the last one, which is a day at one record a second. Padding is much faster than simulating a day, and restore only cares about the count to cut, so the copied records are good enough. If HistoryList is empty, padding has to be skipped, because back() would be undefined.

For restore, each iteration has to re-pad the history while timing is paused. Otherwise the first restore truncates the list and every later iteration measures a no-op. I'll report the record count afterwards as a counter so it's visible what was restored into. The moment is captured before the loop, while the list holds the padded count. Because a restore never adds records, re-padding before each restore keeps that moment valid.

For memory, I'll capture 360 moments into a deque with exactly one iteration and then sum the sizes. That sum is sizeof(TDeskState) plus the heap that InletText, TimeOfDay, LastRecTime and each rod's Caption take beyond small-string storage. I judge "beyond" by comparing each string's capacity with that of an empty std::string, and add one byte for the terminator. This is approximate, since other members may own heap too, but the header suggests the state is plain values. The counter should stay roughly flat as history grows, which is the property worth pinning. Two new includes are needed, deque and string.